Page checksums are computed one byte at a time, and that loop is a noticeable cost when reading large DWG files, because every page's bytes pass through it. I want the checksum computed faster, especially on big pages. Every seed and input length must still give exactly the same result, on little- and big-endian machines alike, so existing files keep validating.

Today pageChecksum splits the input into chunks of at most 0x15B0 bytes. Within a chunk it adds each byte to low and then adds low to high. Across eight bytes b0..b7 that adds up to high gaining 8·low + 8·b0 + 7·b1 + … + 1·b7, and low gaining the plain sum. I can get both in one step from a 64-bit load. I split the word into its even and odd bytes as four 16-bit lanes each. Multiplying by a constant with the right weight in each lane gathers the weighted sum into the top lane, and an all-ones multiplier does the same for the plain sum. The largest lane total is 8·255 + 6·255 + 4·255 + 2·255, which fits in 16 bits, so no lane carries into the next. The bytes are loaded with memcpy, not a cast, to avoid alignment and aliasing trouble. On big-endian hosts the word is byte-swapped so b0 sits in the lowest lane. Any leftover bytes, fewer than eight, still go through the byte loop. The chunking stays as it is, since 8·low is exactly what the byte loop would have added.

A test should compare against a byte-at-a-time reference over random data. It should cover lengths that are not multiples of eight, inputs longer than one chunk, nonzero seeds, and all-0xFF bytes, which push every lane to its maximum.